When the timelapse command raises an alarm, it only says how many readings in a later file changed by more than the threshold, for example "alarm: wet.bin: 6 readings changed by more than 10 %". It does not say where on the line the change sits, how deep it is or how large it is, so someone has to open the CSV to find the spot. The alarm should name the area and the largest change. The CSV should also give positions and changes to the thousandth, without floating-point noise, so that depths such as 0.57 read cleanly.

Today each CSV row is written by CsvRows. The x, depth, rho and change columns all go through a local Real that passes straight to TDataExporter::Real. Positions come out of geometry arithmetic, so the depth can carry long float tails, and a test can only check the row as far as "1.5,". I want a Real that formats to three decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". I keep it for Along, Depth and Change. Rho stays on TDataExporter::Real, because resistivity is measured data and I don't want to change its precision in this CSV. With that, the wet.bin row for electrodes 1,2,3,4 can be pinned as "1.5,0.57,".

The bigger need is the alarm text. Besides the count, it should report an area: a radius, a centre along the line and a depth, plus the largest signed change. The test expects "within 2 m of x 11 m, depth 0.76 m (largest -60 %)". The exact formatting of those numbers probably goes through the same thousandth rounding, so a 0.76 depth doesn't print as 0.7600000001. How the centre and radius come from the flagged readings (the extent of the flagged positions, the reading with the largest change, or something else) is in the alarm code, which I still need to check. The sign of "largest" must be kept, because a drop of 60 % matters differently from a rise.

In the test, the expected timestamps for same.bin and wet.bin each move forward a day, to 2025-12-10 and 2025-12-11. This probably comes from how the fixtures are dated in the test setup, and I need to look there and keep it consistent. The test should pin the full alarm sentence and check that exactly one alarm appears, with status 5. It should also check that base plus same still exits with 0, and that the rounded depth appears in the CSV.